The test server helper can only stand up an FTP update server, so nothing tests the launcher's update path against an HTTPS update point. Tests should be able to publish a client over either transport, with FTP staying the default, and get a matching Update.cfg.

Right now PublishedServer makes a temp directory, publishes the tree, and always builds an FtpPeer over root() with the given rules. WriteConfig writes server_ip from the peer's entry(), then run=game, then whatever extra the caller passes. For HTTPS that is not enough. The client probably also has to trust the test CA, so the config needs more lines than just the address. I'll give the constructor a Transport parameter that defaults to Transport::Ftp in the header, so existing callers don't change. The FtpPeer goes away in favour of a UpdatePeer, built from root(), the rules, the "qim_tel" string and the transport.

I'll put the transport-specific config text on the peer itself through configLines(), not branch on the transport inside WriteConfig, so the peer that knows its own address also knows what else the client needs. For FTP, configLines() should probably be empty so the old configs stay the same. Those lines go before extra, so a caller's extra still comes last. The peer() accessor, the member type and the includes in the other test files move to UpdatePeer too. The console test should check that an https server entry with credentials in it, and a garbage entry, are each named as an Update.cfg line 1 mistake, and that the password never shows up in the output.